Opening a program file, opening a project, comparing configurations and reading back chips each poke at the shared app state and the parameter set in their own way. This makes "what is open on the device" hard to follow. Loading, snapshotting and chip comparison should go through one owner of the device's configuration, so pages and the command line behave alike.

Right now the free function LoadProgramFile reads the file through CBurnData. It then sets ProgramFileLoaded, CurrentDevice and CurrentProjectPath on AppState itself and drives the parameter set by hand: OnDeviceChange, OpenProject, ReadBackImage, an optional rebuild for old TQ3307 images, and CrcCheck. The comparison code is in a similar state. It takes a set plus AppState and builds snapshots with its own helpers, while the parameters page opens "the current project" through whatever AppState holds. Each caller repeats the same choreography. I want a device session to own this, with the parameter set reached through it. Pages then take a CDeviceSession, and CompareWithChip takes the session.

So the program file header keeps only the writer and the ProgramFileLoad result. I document the result's three outcomes: Unreadable changes nothing, Loaded, and CrcMismatch is reported with "S_Err81". The load body, with its TQ3307 rebuild, moves into the session unchanged. A test should pin down three things. An unreadable file leaves the current device and path as they were. A CRC mismatch shows S_Err81. A successful load is not marked modified.